Mesh outlines carry a column range, left and right, next to their row range. It is worked out from every clipped edge endpoint. As far as I can tell, the pass that fills outlines into pixels only needs to know which rows an outline touches. The column range is extra state on every outline and extra work for every edge, and it invites readers to think it bounds the filled area. I want an outline to record only its top and bottom rows, with coverage results unchanged. Empty or fully clipped meshes should still produce no outline.

Right now `clip_edge` clips each edge against the frame rows and clamps x into the range 0 to `width`. Area beyond the left border still counts for every pixel to its right, and area beyond the right border counts for none. Each clipped segment is pushed into `edges`, and both endpoints go into a `Bounds` that tracks min and max of x and y. `outline_mesh` then turns that into `top`/`bottom` using floor and ceil of y, and into `left`/`right` using floor of the min x and floor of the max x plus one. The row range is what decides which scanlines an outline covers. I believe the column range is not needed by the fill step, which probably works on whole rows and accumulates coverage left to right. That needs confirming at every use of `MeshOutline::left` and `right` before I drop them.

The plan is to reduce the helper to a y-only tracker, which I'll call `RowBounds`, whose `add` takes just a y value. Both callers pass only `ya`/`yb`, and `outline_mesh` stops writing `left`/`right`. I could keep the full bounds and simply ignore the x part. But then the struct would suggest the x extent means something, and the min/max work would still run for every clipped segment. The fields on `MeshOutline` go away in its header. Any code that reads them, such as a rasterizer narrowing its loop or a debug dump, has to change at the same time, or the build will catch it.

Edge cases stay as they are. A non-finite or horizontal edge is still dropped before it reaches the bounds. When an outline has no edges it still returns `std::nullopt`, so INFINITY never reaches the int casts. Tests should check that `top`/`bottom` come out the same as before for meshes that cross the left and right borders, and for meshes that lie wholly outside the frame horizontally. Rasterized coverage should match exactly, including a mesh entirely left of the frame, which should fill the full width of its rows.